Remove Folder becomes available when the remote selection holds just one folder among files. On the local side it becomes available when any entry at all is selected. Running it then deletes the files too. Remove Folder should be available only when every selected entry is a folder, and it should never delete a file.

Right now TRemotePane::FolderSelected walks the selected items and returns true as soon as it finds one row, past index 0, that is a folder in engine_.RemoteList(). A mixed selection of folders and files therefore enables actFtpRmd. The action is bound to the same DeleteInPane as Delete, so it removes the files as well. The local rule is weaker still and only checks SelCount() > 0 and Sender->Tag == 0. I'm changing the check to OnlyFoldersSelected. It skips index 0, which is probably the parent-directory row. It returns false for any index outside RemoteList().Count() or for a row that isn't a folder. It returns true only if at least one real folder was seen, so a selection of only the parent row stays disabled.

Tightening the update rule alone isn't enough, because the action can still be fired by other paths. So the handler gets its own guard. One CanRemoveFolders(Tag) serves both the rule and the handler, and the local pane needs a matching OnlyFoldersSelected. Tests should cover folders only, folders plus a file, the parent row only, and an index out of range.